When a frame fails to decode, the error message box appears while the display state is still partway through that frame's update. The box runs the window's events, so the panel can mirror a half-updated state. The error should appear only once the frame's display update has finished.

Today decodeFrame resets report_, counts the frame and calls the decoder inside a try. On an exception it counts frameErrors, stores e.what() in report_.error and calls messages_.applicationError straight from the catch. A message box spins the event loop, and the view that mirrors LcdState by its revision number can then repaint from an edit that is only partly made. LcdState now routes every write through setters that advance revision(), so I wrap the decoder call in a scoped edit on Lcd. That scope closes on both normal return and exception, and what the decoder set before failing stays.

I keep the catch for counting and recording the error only. After the scope ends, I raise the message from report_.error, then notify the observer as before. Simply moving the call below the try without the scope would probably not stop the view from seeing intermediate revisions during the frame. The other call sites that write Lcd fields already go through the setters. A test should throw from a decoder and check three things: the message comes once, with the exception text; frameErrors rises by one; and the view sees no revision from an open edit while the message is shown.